The mesh records for vertices, edges and faces take more memory than they need. A million-face model holds about three million of them, so a few wasted bytes per record add up to tens of megabytes. Much of that waste is alignment padding around the one pointer each record carries, plus in-place room for face neighbours that a manifold mesh never uses. I want these records noticeably smaller on large models, with no change in repair behaviour and no extra heap use in the common case.

Each of `Vertex`, `Edge` and `Face` holds one `Positions*` among a run of 32-bit fields, `IdList`s and `Vector3`s. Today that pointer sits in the middle of the record, so the compiler pads to 8 bytes before it and, because of the 8-byte record alignment, often at the end too. The pools size their chunks with `sizeof`, so every padding byte is paid three million times. `Face` also keeps `adjFaceIds` as an `IdList<int32_t, 4>`. A face on a manifold mesh has exactly three edge neighbours, so the fourth in-place slot is nearly always empty.

I will wrap the three structs in `#pragma pack(push, 4)` / `pop` and move `positions` to the front of each. Packing alone would remove the padding but could leave the pointer at a 4-byte offset. Placing it first keeps it at offset 0, so it stays naturally aligned wherever the record start is 8-aligned, which pool chunks probably are. The other members are 32-bit or built from 32-bit parts, so 4-byte packing costs them nothing. `IdList` is being packed to 4 on its own and takes 4 + max(4N, 8) bytes, so `adjFaceIds` can drop to N = 3 and still hold the common case in place. Vertices keep 6 and edges keep 2. The constructor initialiser lists have to be reordered to follow the new declaration order, so that `-Wreorder` stays quiet and the order of effects is clear.

Faces with more than three neighbours, as at non-manifold edges, now spill to the heap. That must stay correct, and the self-intersection test's `adjFaceIds.contains` must still find every neighbour. Tests should check that the three record sizes shrink, that `positions` is 8-aligned in pool-allocated records, and that repair output is unchanged on a non-manifold mesh.